The end-to-end tests each carry their own copies of the same small helpers: opening a loopback socket to hold a port, waiting until a port accepts connections, reading a whole file, gzip-compressing a body. The site-check test has its own port holder and file reader, and it asks the test site class for free ports. These copies drift apart; one sets close-on-exec and another does not. The tests should share one set of helpers, and each test file should keep only what is particular to it. What each test checks must not change.

The site-check test runs the zel-check binary against small sites and compares its messages and exit status. Besides CheckBinary, Replaced and RunCheck, it defines two helpers of its own. ReadFile slurps a file through an ifstream. HeldPort opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on a given port and listens only if the bind succeeds. If the bind fails, someone else already holds the port, and for this test that is just as good. For free ports it calls Site::FreePort(). Because of these helpers the file includes arpa/inet.h, netinet/in.h, sys/socket.h, fstream and sstream. The configuration-cycle, semantics and faults tests have their own versions of the same socket code: a polling Listens, a raw connect-and-poll reader, a gzip Compressed, and an inline bind-to-port-0 holder.

The cause is plain duplication. Every file that needs a held port or a free port writes the socket calls again, and the copies already differ. This one uses SOCK_CLOEXEC, and the faults test's holder does not. I will move the shared pieces into the common test support. Here that means test_support::HeldPort, constructed with a port, and FreeLoopbackPort() in place of Site::FreePort(). ReadFile stays in use in TheExampleSitePasses, so it probably needs to come unqualified from the shared headers now. I need to confirm where it resolves once the local copy is gone. The same goes for FreeLoopbackPort, which the other files also call unqualified inside zel::e2e.

I could keep a thin local wrapper in each file around a shared socket primitive, but that keeps the scatter. Putting free ports on Site was workable, but a free port has nothing to do with a site, and callers like the semantics fixture only want a number. One shared holder class serves two needs. It takes an explicit port, for 38080 here, and a default form that binds an ephemeral port and exposes listening() and port(), for the faults test.

There are edge cases. The holder given a port must still tolerate a failed bind without asserting, because the comment's promise depends on that: held by someone else is as good. It should keep close-on-exec, because zel-check runs as a child while the holder lives, and an inherited descriptor would keep the port held after the test meant to release it. I need to check that the shared class does both. The removed include lines must leave sys/wait.h and unistd.h, since RunCheck still needs them. In the other files, the shared Listens takes its timeout explicitly, and the five seconds the old code used carries over.

For testing, the existing cases should pin things down unchanged. The mistake cases still expect their exact zel-check messages and status with 38080 held. The example and starter sites still pass on a fresh loopback port. The faults test still sees the taken port reported. If any of these start failing, a shared helper behaves differently from the copy it replaced.